When a run cannot create one of its nine output files, for example because a folder sits where one of them should go, the run stops partway. By then the outputs opened before it have already been emptied or newly created, so an earlier run's results are lost and stray empty files are left. Opening the outputs should be all or nothing: if any one cannot be opened, every existing file keeps its bytes and no new file remains. The error messages for file failures should also give the system's reason, such as "Is a directory".

Today the run's outputs are opened one after another in the order of kOutputs. Each OutputFile::open calls fopen with "w", which truncates or creates the file at once. If the sixth output is a directory, fail() ends the run after five files have already been emptied or created. The message is only "cannot create the file for writing", so the user cannot tell a directory from missing permission or a full disk.

To get all or nothing, I split open() into two steps. claim() opens with "a", which creates a missing file but leaves an existing one untouched. It also records in created_ whether the file was absent beforehand. empty() then truncates. A new RunFiles::open_outputs claims all nine in table order. If one claim throws a Failure, it releases the ones already claimed in reverse order and rethrows. Only when every claim succeeds does it call empty() on each. release() closes the file and removes it only if claim() created it. open() simply becomes claim() followed by empty(), so single-file callers keep their behaviour. open_run_files builds the nine names into an array and hands them to open_outputs.

I considered two alternatives. Checking every path up front with the filesystem is not enough, because only an actual open reveals permission and descriptor-limit failures. Writing to temporary files and renaming would replace links, pipes and devices instead of writing through them.

Several edge cases need care. created_ comes from std::filesystem::exists, which follows links. A link that points nowhere therefore counts as new, and fopen with "a" creates its target. release() must remove the canonical target, not the link itself. If exists() itself reports an error, created_ stays false, so release() never deletes something that may have been there. empty() reopens with "w" only for a regular file. A pipe or device keeps its single open, because opening a pipe again would wait for a new reader. empty() also clears created_. Once a file has been emptied it belongs to the run, so it should not be removed later.

For the reasons, fail() has to accept an errno value. Its definition elsewhere still needs that extra parameter and has to append the reason to the message. I set errno to 0 before each fopen, fwrite, fread and fseek and pass the value along. In close() the write error has to be captured before fclose can overwrite errno. The close error is used only when the write succeeded. In read_whole I keep the errno from the short fread, since the resizes and fclose that follow may change it. put_stdout gets the same treatment.

The tests should pin this down. One test puts an existing file at index 0, a dangling link at index 2 and a directory at index 5. It expects the failure to name index 5, the file at index 0 to keep "earlier\n", the link to stay dangling and the other names not to exist. After the directory is removed, a second open_outputs should empty index 0 and create the link's target. The failure cases should expect ": Is a directory" and ": No space left on device" for /dev/full. A whole-run test can also place a folder at each output in turn, checking status 2, the message and that no other file changes.